The test helpers keep their own private file-descriptor wrapper, which duplicates the shared one the rest of the code uses. The duplicate should go, so the pseudo-terminal test helper holds its descriptors with the project-wide wrapper. That leaves one type to maintain, and production and test code close descriptors the same way.

Today the test header defines its own UniqueFd inside tamrix::test. It closes itself on destruction, is move-only, and offers Get, Valid, Release and Reset, with the bodies of Release, Reset and the move assignment in the matching source file. PtyPair holds master_ and slave_ as these objects. Meanwhile the shared CUniqueFd is moving into common/ and other headers are being pointed at common/UniqueFd.h. Keeping a second wrapper means two move-assignment and Reset implementations that could drift apart. I considered a `using` alias to keep the old name, but that would only hide the duplication, so I switch to CUniqueFd directly.

The work is small. I include common/UniqueFd.h, drop the class from the header and its definitions from the source file, and change the members and the locals in the PtyPair constructor to CUniqueFd. Valid() becomes IsOpen(), including in Ok(). Reset() with no argument still closes the master in CloseMaster. I should check that CUniqueFd has a matching constructor from int, plus Get, Reset with a default argument, Release, and move semantics, because the constructor probably hands the locals over to the members. I also need to grep for any other test code that still names the old UniqueFd. The existing PTY tests should pass unchanged. The ones worth rerunning are Ok() when posix_openpt fails and CloseMaster actually closing the master.